When a mail program hands in the Bcc copy of a message on its own, with RCPT TO naming the blind recipient and the header addressed to someone else, the relay also sends the copy to the header's To address. That person gets a second copy. A bounced message likewise goes back to the addresses in its header. The envelope a station is given should decide the recipients on its own. Messages stored by stations that leave Cc recipients out of the envelope must still reach the header's recipients.

The Bcc delivery test currently expects the relay to send to both "alice@example.net" and kRecipient. In other words, the header's To is merged into the envelope. This probably happens because the stored envelope writes a ">to:" record only for recipients that are not Cc addresses. A reader cannot tell a complete envelope from one missing its Cc recipients, so the relay has to add the header's addresses to be sure nobody is lost.

I don't want to simply write Cc recipients as ">to:" as well, because a station that reads only ">to:" would then see a different envelope than it always has. Instead I'll keep the Cc recipients in their place in a record only this program reads, and add a recipient count. A reader that finds the count knows the envelope is whole and sends to it exactly, once per address in the order given. Without the count, the old behaviour of also counting the header stays. The record-layout test then has to expect the count after the ">to:" records, and the SMTP send tests expect only the envelope's addresses.

In this file, the Bcc test should check that exactly kRecipient gets the copy, with nothing left to sort. The odd-address test relies on a header address with no domain being taken into account. With the plain hand-over the envelope is now whole and the header would be ignored, so I'll store that message the way a station without Cc records does, using a fixture helper. That keeps the old path covered and shows it still holds back no other mail.